Two channel-control tests assume the pulse generator simulator starts with every channel's multiplexer cleared. The channel 12 handler test checks that channel 1's MuxMask is 0. The six-channel test expects a fixed sequence of :PULS6:MUX commands when boxes are checked one at a time. If the instrument comes up holding any multiplexer bits, both tests fail even though the panel behaves correctly. The tests should start from a known multiplexer state that they set up themselves, and should still prove that channel 1 is left untouched, whatever mask the instrument reported.

Today EveryHandlerOfChannel12SendsItsCommandAndKeepsItsMirror ends by checking f.State.ChannelSettings[1].MuxMask against 0. That only holds if the simulator's launch read-back gives channel 1 an empty mask. SixChannelMuxNeverCarriesBit4 checks the four items of ChMuxSelect[6] in turn, then unchecks item 0. It expects exactly MUX 1, 3, 7, 15, 14, which again assumes the mask started at 0. If any bit was already set, some setChecked calls change nothing or produce different values, and WaitForSent sees another list.

I don't want to edit the simulator's default state just for these tests. Instead each test clears the relevant multiplexer the way a user would, calling setChecked(false) on every item of the TCheckListBox. I put this in a small helper in an anonymous namespace so both tests share it. Clearing may send its own MUX commands, so I call WaitIdle() before Mark(). That keeps those commands out of the window the assertions examine. Items that are already unchecked probably send nothing, and that is fine either way because WaitIdle drains whatever was sent.

For the channel 12 test, the "channel 1 is untouched" check should compare against the value read back at start rather than 0. I capture ChannelSettings[1].MuxMask right after StartPanel, before anything is clicked. I clear only ChMuxSelect[12], so this check is still meaningful and still catches a handler that writes the wrong channel. In the six-channel test the five-command expectation stays exactly as it is, now starting from a known zero mask. It still shows that bit 4 never appears with a 4-item multiplexer. The list literal is only reflowed. Nothing else in the file needs to change.